The generator panel talks to the instrument directly on the UI thread. Every setting change, start/stop, cadence transfer and periodic refresh makes blocking calls through the shared ApiSystem. A slow or absent instrument therefore stalls the window, and these calls can interleave with traffic from other panels. The generator panel should go through the instrument session the way the terminals and digital I/O panels now do. Writes should be queued without blocking the UI. The refresh reads should be separated from updating the controls. A failed cadence transfer should still show its warning once the instrument reports how much it holds.

Right now clsGenerator holds an ApiSystem reference and calls it inline everywhere. Refresh reads the sequencer state and position, then the generator state flags. It fetches the sequencer error only when SequencerInError is true. When IsSettingsUpdate is set, it also reads the waveshape, frequency and levels, and the phase settings, and each of those updates its controls only when its read returned 0. The Update* methods read the boxes and combos and write straight away. LoadSequence stops the generator, writes the text in kSequenceChunk pieces, and reads back how much is held and the free space. If the counts don't match, it shows a warning, and it returns the read-back result code.

The problem is that all of this blocks the thread that owns the widgets and bypasses any serialisation of instrument access. The terminals and digital I/O panels are moving to InstrumentSession, so the generator has to follow. The constructor then takes an InstrumentSession, and whoever builds the panel needs updating to match, which I still need to find.

For writes, I read the widget values on the UI thread into locals and post a lambda that captures them by value, so the queued job never touches a widget. SetState and the start of LoadSequence share the same stop/clear/run sequence. I'll put that sequence in a free sendState helper that takes the ApiSystem, so both jobs can run it. UpdateWaveshape still calls DrawWaveShape right away, because that only draws locally. LoadSequence becomes a two-step job. The transfer runs on the session and returns a small struct with sent, held and space. Then postThen brings that struct back to the object to decide on the warning. The return value has to go, since nothing is known when the call returns. The header comment changes to match, and any caller that checked the result code needs a look. The lambda must capture SequencerText by value, because the string reference won't outlive the call.

For reads, I split Refresh into a read step and a display step. ReadGenerator fills a GeneratorSnapshot on whatever thread holds the API. ShowRefresh applies that snapshot to the widgets, so a background poll can hand its snapshot over. Refresh itself stays synchronous by taking an InstrumentSession::Hold, so existing callers see the same behaviour. The snapshot has to keep the per-group success flags (shapeRead, levelsRead, phasesRead) so a failed read still leaves the controls alone. It also carries the settings flag, and errorNumber/errorMessage for the tooltip. Fields default to zero, so failed state reads still show as "Off". Keeping the conditional error fetch behind SequencerInError is the job of ReadGenerator, which I need to check.

Edge cases: LoadSequence keeps treating held + space == 0 as "no instrument, nothing to warn about". The continuation also returns quietly when messageBox_ is null. I also need to be sure the continuation can't run after the panel is destroyed, which probably depends on postThen using the context object. A burst of UpdateFreqAndLevel calls now queues several writes, which is fine because each carries its own snapshot of the values.

Tests should cover several cases. ShowRefresh with levelsRead false should leave the frequency box unchanged. With settings false, only the state label should be touched. The tooltip should reflect the snapshot's error fields. For LoadSequence, with a fake session, a mismatch between held and sent should produce exactly one warning after the job completes and none before it. A zero/zero answer should produce no warning. A long text should arrive in chunk-sized writes, the first marked as not appending and the rest as appending.